Exporting a 1- or 4-bit palette page that carries a transparency table to TIFF or TGA loses the transparency. The page goes out at its own depth as if those formats kept the table, but their writers only keep it at 8 bits, so transparent pixels come back opaque with their hidden colours showing. A low-depth transparent page exported to TIFF or TGA should keep its transparency, as it already does at 8 bits and in PNG and GIF. The export tests should cover 1-, 4- and 8-bit pages so that this cannot slip again.

Today one predicate, `HoldsPaletteAlpha(fif)`, answers true for PNG, TIFF, TGA and GIF, whatever the depth. `WriteNearest` uses it to decide `dropsAlpha`. When that is false and the alpha is not padding, it tries `WriteAsIs` first. So a 4-bit TIFF with a transparency table is written straight out, and the TIFF writer drops the table. TGA behaves the same way. `NearerDepths` uses the same predicate to choose between keeping alpha through `To32` and flattening with `OverWhite`. For that question the format-only answer is right, because TIFF and TGA do hold 32-bit alpha.

So the predicate is really doing two jobs. I'll split it. `HoldsTransparency(fif)` keeps the format-only meaning for `NearerDepths`, with the same four formats. `HoldsPaletteAlpha(fif, bpp)` says whether the writer keeps the table at that depth: PNG and GIF at every depth (GIF only as far as one wholly transparent entry goes), TIFF and TGA only at 8 bits. `WriteNearest` passes `FreeImage_GetBPP(dib)`. A 1- or 4-bit page bound for TIFF or TGA then counts as dropping alpha, skips the as-is write, and reaches `NearerDepths`, which offers `To32` before `OverWhite`. That keeps real alpha rather than flattening. I considered changing only `NearerDepths` or special-casing depth inside it. But the fault is that the as-is attempt succeeds, so the check has to sit where `dropsAlpha` is computed. Formats that hold no transparency at all behave as before.

The test needs fixtures at 1, 4 and 8 bits that load back at those depths. A low-depth PNG with transparency probably comes back as 8 bits, so below 8 bits the fixture should be written as GIF. The helper then returns the file name it chose. Because GIF keeps only entry 0 as wholly transparent, the expected pixel at those depths is alpha 0 for entry 0 and 255 otherwise. The display-bitmap test that uses the same helper needs the new call too.

The export test should loop over 1, 4 and 8 bits and demand an exact match for every lossless target. That includes TIFF and TGA keeping alpha, GIF keeping on/off transparency, and BMP flattening over white. JPEG can't meet a fixed worst-pixel bound on small alternating patterns, probably worst at 1 bit. For JPEG I'll instead check that the mean difference over transparent pixels stays under 40. That is still far below what the hidden colours would show if the page were not flattened.